The chart and the cross-tab controls each carry their own copy of the same data plumbing. Both hold a data set with free-notification bookkeeping, own a row reader, start it in BeginRun, stop it in EndRun, feed it a row on each report notification, clear the pointer when the data set is freed, and declare themselves opaque. The two copies have to be kept in step by hand, and any further data-driven printable would need a third. I want this behaviour defined once and shared, with both controls behaving exactly as they do now in the designer and at print time.

Today TBVCrossTab and TBVChart derive straight from TBVPrintable and repeat the same block. Each has a raw fDataSet pointer, and SetDataSet swaps FreeNotification registrations. Notification nulls the pointer on opRemove. A unique_ptr to TBVRowReader is created in the constructor. EndRun calls fReader->End() before the base EndRun. ReportNotify calls fReader->Row() when the operation is 0 and the reader is streaming. Opaque() returns true, and each destructor calls SetDataSet(nullptr) to unregister. Only BeginRun differs between the two: which expressions go to the reader and what the row callback does with them.

I plan to add an intermediate class, TBVDataPrintable, in the charts headers. It owns the data set, the reader, EndRun, ReportNotify, Notification, the unregistering on destruction and Opaque. It exposes DataSet(), SetDataSet() and a Reader() accessor. The two controls then derive from it, drop the duplicated members and overrides, and default their destructors. In BeginRun they call TBVDataPrintable::BeginRun() and pass DataSet() and Reader() where they used fDataSet and fReader. In Print, the Streaming() check and the WalkOwnDataSet fallback go through Reader(). The headers include the new header instead of printable.h and lose their forward declarations of TDataSet and TBVRowReader.

A plain helper object held as a member would not work here. The duplicated parts are virtual overrides (EndRun, ReportNotify, Notification, Opaque) and the FreeNotification registration, which needs a TComponent. So the shared piece has to sit in the inheritance chain. Keeping BeginRun in the subclasses, and letting them call Reader().Begin themselves, leaves each control free to build its own expression list and callback.

There are some ordering details to get right. The base destructor must still unregister the free notification, because the subclass destructors no longer do it. The base EndRun must end the reader before chaining to TBVPrintable::EndRun, as the old code did. The opRemove case must still null the pointer so a freed data set is never read. DataSet and SetDataSet keep the same names, so the published property and any streaming of it probably still work, but the property registration needs a look. BV_IMPLEMENT_COMPONENT in both files still names TBVPrintable as the parent. I need to check whether that macro's parent argument has to name the new base so class lookup and property inheritance stay correct.

Tests should pin down the following. Assigning a data set and then freeing it leaves DataSet() null on both controls. Destroying a control with a data set assigned leaves no dangling notification. During a run, each report row notification adds a row to the chart data and to the cross-tab data while streaming. Printing outside a streaming run walks the control's own data set. Both controls still report as opaque.